The main window cannot take in files yet. There is no way to add files or a folder through the add buttons or by dropping them onto the window. The Selected Files list also has no context menu for opening a file, adding a detected combo (or all combos) to hardlinks or history, or copying the detected title or log. The auto-detect status label does nothing when clicked. Users need these to get their media into the rename lists and act on detections, so the window should support all of this, with the existing file-intake logic doing the storing.

Today the main window class (TfmTLMR) wires up its selected lists and grids in the constructor, but there is no intake path. There are no drag and drop overrides, no handlers for the add-files and add-folder actions, and no Selected Files popup. The free function AddFilesToList in the intake module already stores a batch and returns a FileIntakeResult with counts and an Error. There are also hardlink and history helpers that insert from paired rows. The window simply never calls them, and even the CodecDetectAll stub in the window source is empty. I'll remove that stub.

I'll declare the intake members in the header and put their bodies in a separate mainwindow_intake.cpp, so the main source doesn't grow. That means the slots (ImportFiles, FormDropFiles, a bool-returning AddFilesToList wrapper, the popup and its menu-item handlers, lblAutoDetectEnabledClick) and the menu QActions. I'll add a private connectIntake() that the constructor calls next to connectSelectedLists and connectGrids. The file and folder pickers become their own members, chooseFilesToAdd and chooseFolderToAdd. Tests can then answer the real dialogs instead of needing a fake. The window wrapper returns false when the batch is empty or the user cancels a warning. The caller only refreshes or auto-detects when something was stored.

The media facts scan wants to show the preferences window's metadata header as busy. That window may not exist, or may have been closed, so I'll hold the header as a QPointer<GradientLabel> that reads null when absent, rather than a raw pointer that could dangle. dragEnterEvent and dropEvent need overriding on the window, probably accepting only local file URLs. Tests should check that a drop or an add stores rows, and that an empty batch returns false. They should also check that the combo actions add hardlink and history rows for the selected file and for all files.